Today a WireGuard config may list any number of peer "allowed_ips", and each becomes a route to add and later undo. A huge list can outrun the service's time budget, so cap the total. Also make sure text echoed back from the document can never look like the service's ready line.

Right now each peer's "allowed_ips" becomes prefixes with no bound on the total. A peer that omits the field gets everything(), which is probably two prefixes, one per family. Every prefix is a route to make and undo within the service's seconds, so a document listing thousands of them can stall startup or teardown. I'll put a public limit, maxAllowedIps of 256, on WireGuardConfig so callers and tests share the number. The parser will keep a running count across all peers: an array counts its size, any other value counts one, and a missing field counts two. It refuses as soon as the count goes past the limit, before that peer's prefixes are parsed.

inQuotes currently sits in an anonymous namespace and only replaces control characters. Echoed text that holds quotes or parentheses could be read as the ready line the service waits for. I'll move it into the public header, note what it guarantees, and also replace '"', '(' and ')' with '?'. Tests should cover 256 prefixes accepted and 257 refused, including the default-of-two case, and quotes and parentheses coming back as '?'.